The tokenizer keeps its text and position in two separate globals, and nothing resets both together. Tests, or callers that reuse it, can leave a stale position or text behind for the next user. I want one call that returns the tokenizer to its clean starting state, while existing code that reads the globals keeps working.

Right now the header exposes `tekst_do_podzialu` and `pozycja_tekstu` as two independent extern globals. `pozycja_tekstu` starts at 1. To reset them, a caller has to know both defaults and assign each one by hand. That is easy to get wrong, and every new piece of state would make it worse. I group them into a struct, `StanTekstu`, with a single global instance. I keep the default member initializer of 1 on the position so that value-initializing the struct restores exactly the startup state. `wyczysc_tekst()` then just assigns `{}` to the instance.

I don't want to rename every use of the two globals. So I keep the old names as extern references bound to the struct members. Existing callers, and the code in `ustaw_tekst` that assigns to `tekst_do_podzialu`, still compile as before. The references are initialized in the same translation unit right after `stan_tekstu`, so they bind in order. Code in other translation units that touches them during static initialization would still need a look. A test should tokenize part of a string, call `wyczysc_tekst()`, and check that the text is empty and the position is back to 1.